When a read of slices or of a selection cannot get memory for its result, the failure is reported from inside code that runs while the read's lock is held. Python error state gets created at a point where no Python object should be made. What is wanted is a plain MemoryError raised from the read functions every time the destination memory cannot be had, whether the size overflows or the allocation fails. That error should only be raised after the lock is given back, so running out of memory never leaves the interpreter in a bad state.

Today `ReadBytes::make` calls `PyErr_NoMemory` itself in two cases: when `nelem * itemsize` would pass `SIZE_MAX`, and when `malloc` returns null. `ReadTarget::own` does the same on its own overflow check for non-reference kinds. The comment on `own` says it runs with the lock held and makes no Python object, yet an exception is a Python object. In `array_g_read_slices` and `array_g_read_selected` a failed `own` just returns `nullptr` with the lock still held, while the other size failure nearby already calls `lock.release()` before `PyErr_NoMemory`.

I want the low-level helpers to report failure only through their `false` result and set nothing. `make` and `own` drop their `PyErr_NoMemory` calls, and their comments say the caller raises once the lock is back. The two read functions then release the lock and return `ax::out_of_memory()`. One caller of `make` runs with Python available: the `PyArray`-backed path for reference kinds. It has to raise `PyErr_NoMemory` itself now, or it would return `false` with no error set. I could instead pass a flag to `make` saying whether raising is allowed, but the silent helper with the raising done by callers is simpler and matches how the release-then-raise pattern already appears. `owned.make` also sits inside `own`, and I still need to check that it sets no error on failure.

Any other callers of `make` or `own` need a look, so none is left returning `false` without an exception. A test should ask for a read whose element count cannot be allocated and expect a clean MemoryError with the object still usable afterwards. Reaching the `SIZE_MAX` overflow inside `own` may be hard, because the earlier size check probably catches it first.